Two classes, Http and the maintenance VersionFetch, each carry their own copy of the same plain network request logic: a private network manager and reply, buffering of the answer with a size cap, a transfer timeout and a user agent. This means fixes have to be made twice and can drift apart. Both should share one implementation of that behaviour while their public use stays the same.

Today Http owns a QNetworkAccessManager child and a QNetworkReply while running. It collects the answer in answer_, flags answerTooLarge_, and stores transferTimeoutMs_ and userAgent_, with onReadyRead, onFinished and finishWith driving it. VersionFetch repeats this almost exactly with body_, tooLarge_ and its own timeout and agent. I want to pull that into one small child object in a tavrin::net namespace that both classes hold as request_. The headers then only forward-declare it and no longer mention the Qt network classes. The inline accessors have to move out of line. setTransferTimeout, transferTimeout and isRunning forward to request_, so request_ must exist from construction on, or a timeout set before start() would be lost.

VersionFetch keeps pendingFailure_ and generation_. Its isRunning therefore still has to count a queued failure, not only a live request. Http's setUserAgent goes away, so its callers and the way the agent now reaches the request need a look. Tests should pin down that the default timeout is still kDefaultTransferTimeoutMs and that finished() fires exactly once, including for an oversized answer and for VersionFetch's failure to start. isRunning should turn false afterwards.